krel-cli today offers only check and generate, so scripts that need to retime a subtitle file have to go through the GUI. They cannot shift frames, convert frame rates, sync to two reference points or ask for information about a file. I want the timing commands (shift, fps, sync, info) available on the command line, with the same exit statuses and error reporting as the existing commands. A wrong command line should show the usage of every command, and --help should describe all of them, so batch users can discover and script the new work.

Right now the file holds everything: the exit-status constants kMessage, kFailure, kRefused and kUsage, the usage text, ParseOffset, Failure, Present and Run all sit in an anonymous namespace. Run knows exactly two commands, check and generate, and falls through to Usage("unknown command") for anything else. Present always writes a message to stdout, and it turns a refusal into text through RefusalText, which only knows the fixed refusals: empty paths and a zero offset.

The timing commands are large enough to live in their own translation unit, timing.cpp, behind a small shared header. That file needs the exit statuses, ParseOffset, Failure and Present. The cleanest move is to put the shared pieces in namespace krel::cli, declare them in the header and drop the file-local constants here. RefusalText and Run stay file-local in anonymous namespaces nested inside krel::cli. main then calls krel::cli::Run and krel::cli::Failure explicitly. I could duplicate the helpers in the timing file instead, but then the two halves could drift in how they report failures and refusals, and that sameness is the whole point.

Present gains a FILE* destination. With a standard stream as one end of a timing command, the message probably should not land on stdout mixed with subtitle text. So the caller decides where the message goes, and check and generate pass stdout as before. Refusals also change. The timing commands refuse for reasons that carry data, like "line 2 would start at frame -30", so there is now a Refusal::Stated whose text is in outcome.reason. Present prints that reason when the refusal is Stated and RefusalText otherwise. RefusalText gets a case for Stated that falls to the generic "refused", which keeps the switch exhaustive.

Dispatch goes after check and generate: RunTimingCommand returns an optional status, empty when argv[1] is not a timing command, and only then do I report an unknown command. A missing or unknown command now uses UsageOfAll, which prints the problem, kUsageText and kTimingUsage, because no single command's usage is the right one. Usage errors inside check or generate keep the narrower Usage. --help appends kTimingHelp after the existing text. The header comment now lists the timing commands and points to timing.cpp.

There are edge cases. Options in the timing commands can stand anywhere, and "--" ends them, so a file named "--odd.sub" needs "--" in front of it. Otherwise it counts as an unknown option and the exit status is 64. Every malformed timing line must exit 64 with nothing on stdout and must not create NEW. The error stream stays as the error box would show it, through Failure. The --version path and the Windows binary-mode and SIGXFSZ setup in main are untouched.

For tests, the shared run helper gets the status constants, an Args alias, a stdin path and an ExpectUsageErrors helper. The existing CLI test then uses it with "Usage:". A new timing test file covers bad command lines, with the usage containing "Usage: krel-cli shift". It also covers options placed anywhere and the "--" terminator, and checks the exact refusal texts, including the stated ones and "the frame offset is 0". One more check is needed: the combined usage for an unknown command should contain both the check/generate text and the timing text.